A document run can be told whether to show its results and failures in message boxes. At the top level that choice is already a named ShowMessages value, but the single-document and batch passes take a bare bool instead, so every call site converts with `show == ShowMessages::Yes`. The same choice should be carried as one named type from the stamping run down through both passes, so that call sites read clearly and cannot pass a mismatched boolean.

Today `SinglePass::run` and `BatchPass::run` take `bool showMessages`. `StampingRun` holds a `ShowMessages` enum, which is declared in its own header, and converts it to a bool at each call. Inside `SinglePass::run`, the flag decides three things: whether the output-folder failure is shown, whether a failed pass's `failureText` is shown, and whether the success or incomplete box is shown. Cancellation returns quietly in all cases. I want both passes to take the enum directly. For that, the enum has to move to the header that holds `RunMode` and `RunOptions`, which both passes already use. Leaving it in the stamping-run header would make the lower-level passes include the higher-level one.

The change to the single pass is mechanical. Each `if (showMessages)` becomes `show == ShowMessages::Yes`, and the behaviour stays the same. The parameter comment in the header goes away, because the type now explains itself. The batch pass changes the same way, and its early return becomes `show == ShowMessages::No`.

While I'm in the batch pass, I'm also carrying `notes` into `DocumentReport`. A single-document batch then shows them in its success or incomplete box the way the single pass already does, and the summary gets a notes section that skips failed documents.

Tests should check that `ShowMessages::No` suppresses every box, including the folder-failure path. They should also check that notes reach a one-document batch's result box.